The mapping between the user-facing `shuffle` flag and the window order (shuffle true means drawn order, false means time order) is written out by hand in several places: Python bindings, the command line, saved states and messages. That invites drift, so every caller should share one definition.

Right now the Python state code, `window_dataset_state` and `window_dataset_from_state`, compares `source.order == vt::WindowOrder::Drawn` and picks `Drawn` or `Time` from the `shuffle` bool with a ternary. The same two expressions recur in `load_options`, the saved-load JSON fields and the `load_difference` message. Nothing is wrong yet, but if one site flips or gains a third order, pickled state, saved JSON and the mismatch message would disagree. The fix is a pair of inline helpers next to `WindowOrder`, one per direction and documented as inverses, with every site calling them. I prefer that to a `bool` in `LoadOptions` because the enum stays the source of truth and only the boundary translates.

Behaviour must not change. True still maps to `Drawn`, and the JSON reader's default for `drawn` stays true. A round-trip test should pin this: both bool values map to an order and back unchanged, and a dataset's state restored from `window_dataset_state` keeps its order.